The fixed-function shader decides at draw time, from uniforms, whether lighting is on, how many lights to loop over, and which fog formula to apply. Every draw pays for those branches and for a loop whose bound the compiler cannot see. The vertex shader also works out a normal even when neither lighting nor reflection needs it. I want each program built for one render-state combination (stage count, lighting on or off, light count, fog mode), with that state fixed at compile time, so each shader runs only the code it needs.

Today `BuildFixedFunctionProgram` takes only a stage count. It appends one block of stage code per stage to the fragment head. When there is at least one stage, it puts `#define WITH_STAGES` after the version line of the vertex shader so the reflection vector is computed. Everything else is dynamic. The vertex shader always transforms and normalises `aNormal`, branches on `uLighting`, and loops up to `uLightCount`. The fragment tail branches on `uFogMode` and picks exp, exp2 or linear with a chained ternary. The renderer already has to know these values to set the uniforms, so nothing stops them from being compile-time constants.

The code already uses one mechanism for this: a define inserted right after the first newline, since `#version` must stay first. I'll extend that mechanism rather than add another. The function will take a key holding stageCount, lighting, lightCount and fogMode. It will build one define block and insert it into both the vertex and the fragment source. Each shader receives all four defines even where it ignores some, which costs nothing and keeps the insertion uniform. The other option was generating different GLSL text per case in C++, like `StageCode`. That would scatter the shader logic across string concatenation, whereas `#if` keeps it readable in one place.

Because every define is now always present with a value of 0 or 1, `#ifdef WITH_STAGES` would be true even when there are no stages. So it has to become `#if WITH_STAGES`, and the new checks must use `#if` too. The normal is needed for lighting or for the reflection path, so its computation goes under `#if LIGHTING || WITH_STAGES`. With lighting off, vDiffuse is plain white, as before. The light loop runs to `LIGHT_COUNT`, a constant the compiler can unroll. For fog, mode 0 drops the whole block. Mode 2 is exp2, mode 1 is exp, and anything else falls through to the linear `1.0 - vViewZ`, which matches the old ternary's fallthrough.

Some edge cases need care. `LIGHT_COUNT` of 0 gives an empty loop, which is fine. But `uLightDir` and `uLightDiffuse` are sized 4, so the caller must clamp the count to at most 4 before it goes into the key. A larger value would index past the arrays. With lighting off, the light uniforms are unused and the linker may drop them. Likewise with fog off, `uFogDensity` and `uFogColour` may be dropped. `glGetUniformLocation` then returns -1, and setting a uniform at -1 is silently ignored, so the existing setters can stay unconditional.

Other code has to change with this. The `lighting`, `lightCount` and `fogMode` location fields of `FixedFunctionProgram` go away, along with whatever sets those uniforms per draw. The caller must pick or build a program per key instead of per stage count. That probably means a cache keyed on all four fields, so the key needs a comparison or hash. The callers of `BuildFixedFunctionProgram` all need a look, as do any tests that construct programs with an int.

A test should build and link every combination: stages zero and non-zero, lighting on and off, light counts 0 through 4, and fog modes 0 to 3. That catches preprocessor mistakes such as a leftover `#ifdef` or an undeclared `n`. Rendering checks should confirm that lighting off gives white diffuse. They should also confirm that each fog mode matches the old formula at a few depths. Finally, reflection should still work with lighting disabled, since that case now depends on the combined normal guard.